When a dataset holds only a window of rows from an SQL table and has to start reading at a row deep in the table, the store finds that row by counting from the first row every time. Near the end of a large table, and when walking backward a row at a time, each new reading gets slower and slower. Finding the starting row should cost about the distance from the nearest known row, or from the end, not from the start. Going back to a one-record window should also keep working without reading the whole table again.

Today, for any position above zero, StartRowsAt builds the keys-only selection in key order and asks for one key with LIMIT 1 OFFSET pos - 1. That key belongs to the row before the wanted one, and reading then starts after it. The engine skips the rows it passes without building them, but it still walks pos - 1 of them. A windowed store calls this each time the wanted row falls before the rows it holds or far beyond them. So a walk backward near the end of a big table pays almost the whole table again and again. That gets worse now that the cached store keeps its window when the dataset drops to one record, instead of reading every row again from the first.

The caller knows more than a bare position. In ReadFrom it holds rows, and the first or last of them sits right next to where a new reading usually starts. It may also know the row count. So I pass a small TRowNear with a known place, that row's id, and the count, where -1 means unknown for both. From these the store picks the cheapest way in. It can count from the first row as now. It can count back from the last row over the keys in descending order, with offset Count - pos. Or it can count outward from the near row: before it in descending order with offset near.Pos - pos, or after it in ascending order with offset pos - near.Pos - 2. The offsets follow from the row needed being pos - 1. The common case of reading on right after the last held row, near.Pos == pos - 1, needs no offset query at all: reading starts directly from that row's key values. I could keep only the near-row path, but a jump to the far end with nothing held near it would then still cost the whole table. The descending count covers that case cheaply once the count is known.

Descending needs a new selection kind. Rather than a flag, I add KeysDescending to TSelectKind. It selects the same key columns as Keys and appends DESC to every term of the key order, so that multi-column keys reverse as a whole. Combined with TKeyPart::Before and the near row's key values bound after the selection's own binds, it lists the rows before that row, nearest first.

For edge cases: pos <= 0 still starts reading from the beginning. Count is used only when positive, and the near row only when its place is not -1. If near.Pos equals pos, the before branch gives offset 0, which lands on pos - 1 as it should. Comparing the absolute distance against the current offset is only an estimate of the cost, which is fine for choosing. The base class declaration changes to take the near row, and the cached store's default, which throws, must take it too. ReadFrom fills in the near row only when reading has not been lost and rows are held.

A test should drive a windowed store against one that holds every row. With a buffer count of one it should walk back from Last to BOF, agree on every id and keep the held rows bounded. After a Refresh, it should hold every row again. The grid-mode test should check that leaving grid mode still reaches the first, middle and last records correctly.